The card benchmark reports only processor time for the fast solver: the median milliseconds per first move, set by set, next to the reference solver. Time is noisy and depends on the machine, so a change to the search is hard to judge from it alone. I want the benchmark to also report how much search work the fast solver does for each set. The figure should appear both as a column in the text table and as a field in the JSON output, so search changes can be compared by a stable, machine-independent measure.

Today RunBench takes each set of positions and times ChooseComputerCard with the fast solver over three passes, keeping the minimum time per position. It then times the reference solver and counts mismatches. Finally it counts forced positions by building a SearchPosition whose known set it assembles by hand from memory.KnownCards. PrintBench writes name, cards, positions, forced, both timings, the ratio and mismatches. Nothing in it says how large the search was. The fast solver lives as a thread_local inside ChooseComputerCard and probably already counts the nodes it visits. The benchmark cannot reach that solver, so the count is lost.

The approach I am taking is to move the thread_local FastSolver into a small accessor in the computer code. It exposes a CardSearchNodes() that returns the solver's running node count for the calling thread. The counter is cumulative, so the benchmark takes a snapshot before a pass and subtracts afterwards. I record only pass 0. The later passes repeat the same positions purely to steady the timing, so counting them would triple the figure. Measuring inside one thread is right, because the solver is per thread and the benchmark calls it on its own thread. Both the table's header and its row need a new twelve-wide column, and the JSON object needs a fast_nodes field. BenchSet needs a fastNodes member, which lives in another file. I should check that it is initialized to zero and has a type wide enough for a uint64 difference.

While I'm here, the same known-cards loop exists in three places: the benchmark, the anonymous knownSet in the card chooser, and the strong-play sampling. The bitOf helper also duplicates the "card to single-bit set" idea. I'll share KnownCardSet and SetOfCard from the header and use them everywhere. For the benchmark, the led card's bit then comes from SetOfCard rather than a raw shift. That also covers an empty card, because SetOfCard returns the empty set when BitOfCard is negative, which the old shift would not have guarded.

A test should pin down that the node figure for a set is deterministic for a given seed and positions count. It should also check that the figure does not change with the number of timing passes, and that it appears in both the JSON and the text output. If a set has only forced positions, the count may be zero. That is fine, provided the forced path skips the search, as the comment in ChooseComputerCard says.